Message lookup is scattered and numeric. The wizard header declares its own Message and FormatText, the installation run keeps a second Message helper, and callers refer to texts by bare offsets like 114 or 121. I want one shared, named way to fetch and format localized messages so call sites read clearly and stop duplicating helpers.

Today the page-texts header declares Message(offset), which returns LoadLocalizedString(1000 + offset), and FormatText, which replaces "%1" through "%9" with arguments and leaves any other "%" as written. The installation run defines its own Message overloads that use FormatMessageString. The app uses raw ids 1000 and 1129, and the install display borrows the wizard header for Message and FormatText. That gives three copies of the same idea and magic numbers whose meaning lives only in comments. I want these declarations out of the wizard header and into a lang/messages.h that both the wizard and install code include. It should offer Message with named msg:: identifiers and an optional argument list, so ids like 121 become msg::InstallationFailed.

The formatting rule has to stay the same. "%1"–"%9" are positional, an argument index past the list yields nothing, and a lone or trailing "%" is kept. A test should cover this, along with the French-block offset mapping of each named id. Every caller of the old wizard::Message or FormatText still needs a look once the declarations leave this header. The header comment also has to point to the new source.